Opening a file for text input accepts any path, so pointing it at a FIFO or a device such as an endless stream can block or read for ever. Input should only open regular files, and callers should be able to cap how much is read.

Today openInput takes only a file number and a path and hands off to the private open helper with a mode. Nothing checks what kind of file the path names, so a named pipe can block on open or read, and a character device can yield data without end. The fix belongs in open itself, so I give both openInput and open an optional maxBytes that defaults to -1, meaning no cap. That way the other openers (append, output, random access) keep their current call sites unchanged. The regular-file check should probably apply to input only, since that is what the new comment on openInput promises.

The implementation file still needs a look. It has to reject non-regular paths before opening, and once maxBytes bytes have been read it must report end of file. I also need to check which code calls openInput and whether any of it should pass a limit. Tests should cover four things. A FIFO must be refused without hanging. A regular file with no limit must read in full. A file longer than maxBytes must read as ended at exactly that byte count. A limit of zero must behave as an empty file.